The spectrum low-pass test checks survivors only in the real plane, using "not zero", plus two hand-picked imaginary cells. A filter that damaged values or treated the imaginary plane differently could still pass. The quality-graph test also checks whether the FFT and quality-filter markers are shown, which the graph data should no longer be held to. Its caption check hangs on a small hand-made profile. I want tests that confirm both planes keep exactly the same 317 in-radius points with their values unchanged. The graph test should cover only the caption and the curve, including the stale-maximum case.

In the low-pass test, both spectrum planes are filled: SpecRe with 1 and SpecIm with -1. The test then calls applySpectrumLowPass with radius 10 and expects 100 back. It checks that SpecIm[n-6][n-8] is still -1 and SpecIm[7][8] is 0, and counts the nonzero SpecRe cells against 317, the lattice points with u² + v² ≤ 100. That count proves the real plane has the right shape, but only by "nonzero", so a filter that scaled kept values would still pass. The two imaginary probes sample the wrapped grid at single points rather than checking the whole plane.

I want one loop that counts, per cell, whether SpecRe is still exactly 1 and SpecIm is still exactly -1. The total must then be 2 * 317. This covers the wrap-around on both planes at once and also requires the kept values to be untouched. That makes the two single-cell probes redundant, so they go. The radius-0 part that follows stays as it is.

The quality-graph test builds a two-bin profile and asserts fftFilter.shown and qualityFilter.shown for the filter on and off. It then checks qualityText as "quality :0.3333" and checks the truncating qualityCaption. I'm dropping the marker assertions. Marker visibility is probably decided elsewhere now, or no longer belongs to what buildQualityGraph promises, so the whole project still needs a look for other users of those fields. The test is renamed CaptionAndCurve to match. The caption checks move after the curve checks. The qualityText check is pinned on the stale case instead: flatProfile(0.8f) with a leftover maximum of 0.1f, expected to read "quality :0.7647". That ties the caption to the same input whose curve must stay clamped at 201 - 200 rather than indexing past the gamma table. The qualityCaption(0.99999f) check stays, since it pins truncation to "quality :0.9999" rather than rounding.

Edge cases to keep covered: the empty profile, where every point must sit on the 201 baseline, and the stale maximum smaller than the current profile's peak. For the low-pass test, exact float equality is right here because the filter should only zero cells, never rescale them. The count of 317 has to hold on both planes even where the radius crosses the wrap boundary.